On FAT and exFAT sticks mounted through FUSE, setting a file's last-write time can silently do nothing. The driver ignores a change of the modification time alone, or cannot hold the moment asked. Copies and restores then look stamped but carry the wrong date. Setting the write time should really stick, or the call should report failure. Callers also need a way to set the write time to the nanosecond on an open file.

Today setTimesOf hands the times straight to utimensat or futimens and reports only their return value. When only the write time changes, the access time goes in as UTIME_OMIT. FUSE drivers for exFAT and FAT treat that as nothing to do. FAT also keeps only even seconds, and fusefat run in a local zone shifts every time by the zone's offset. So a zero return does not mean the time landed. I'll always pass both times, filling in the file's current access time when none is given. Then I'll read the write time back. If it is off by two seconds or more, I'll retry once with both times shifted back by the error, for drivers that offset uniformly. If the readback still does not match, I'll return EOPNOTSUPP so nothing passes for stamped. The header comment for SetFileTimestamps must say this, and I'll declare the new exact-nanosecond Fd setter there.

Other places that call futimens directly with UTIME_OMIT, like the settings copy, should pass both times too. Tests on a mounted exFAT image and on fusefat, both in UTC and in a zone, should pin that the stamped time reads back within tolerance. They should also check that an unholdable moment gives EOPNOTSUPP.